The fuzz target for tnumbrelle::load_from_stream only checks that an input either loads and then round-trips through save and load to the same blocks, or fails cleanly with an intset::Exception and leaves the set empty. It never checks that a loaded set means what its members say. It never tries the block-limit overload of the loader. It never checks that the set survives a trip through the Roaring format. It should also assert that a block limit is never exceeded, that the exact stored count is admitted and one below is refused, and that converting to Roaring and back keeps the same members.

Today the harness takes the fuzzer's bytes and calls try_load. That helper wraps load_from_stream and, on an intset::Exception, calls require_cleared. A successful load is then checked in four ways: how far the stream was consumed, the capacity rounding to multiples of 32, a save-and-reload giving the same blocks, and a deterministic writer. It has its own copy of require, which prints "broken: ..." and aborts. The Roaring fuzz target has an identical copy, and both targets now need the same member-level check. So I will drop the local require and use fuzzing::require, along with fuzzing::require_meaningful from a shared set_meaning.h. That way both harnesses judge a set's meaning with one piece of code. require_meaningful returns the member list, which I keep for later comparison.

The loader also has an overload that takes a maximum block count, and nothing fuzzes it. I will extend try_load with a max_blocks parameter defaulting to -1. A negative value calls the plain overload and any other value calls the limited one. The existing call sites stay unchanged. The limited load still goes through the same catch, so a refusal must still leave the set cleared.

The limit checks come in three parts. First, before the main load, I load with a limit of size % 7. Because the limit comes from the input length, the fuzzer can vary it, and small values are where refusals actually happen. If that load succeeds, the block count must be at most the limit. I don't require it to fail when the set would be larger. The unlimited load hasn't run yet at that point, and the other two checks cover that direction anyway. Second, after a successful unlimited load, loading again with exactly the stored block count must succeed and give the same blocks. Third, when that count is above zero, a limit of one less must throw ETooManyBlocks specifically, not just any intset::Exception, and leave the set empty. I catch only that type so that any other exception escapes and the fuzzer reports it. An empty set has zero blocks, so I can't test a limit of -1 there. Passing -1 would also fall back to the unlimited overload in my helper. Hence the blocks > 0 guard.

The cross-format check goes in the branch where the saved bytes reload. I save the set with save_roaring_to_stream into a stringstream, read it back into a fresh set with load_roaring_from_stream, and compare require_meaningful of the result against the original members. I compare members rather than blocks, because the Roaring writer doesn't emit blocks whose maps are empty, so the block layout can legitimately differ. I call load_roaring_from_stream without a try here on purpose. Output from our own writer must always be accepted, so an exception there should surface as a finding rather than be swallowed. The Roaring target gets the mirror check, going through the set's own format and back.

The header comment has to describe the new contract. An input must load, mean what its members say, round-trip both formats, and never exceed a block limit. Otherwise it must raise an intset::Exception and leave the set empty. The includes gain roaring_format.h and set_meaning.h.

What the harness should pin down: a limit is never exceeded, the exact count is admitted while one less is refused with ETooManyBlocks and an empty set, the member view agrees with require_meaningful, and the Roaring trip preserves members.